Shipped tools are staged from the program folder into the data folder once, and any existing copy is never touched. Outside Windows this leaves an old launcher in place after the program is upgraded, and ffmpeg is copied for no reason. The staged launcher should follow the shipped one there, while the Windows behaviour stays as it is.

Today checkAndSetupFiles loops over Platform::stagedToolNames(), skips any name whose destination already exists, warns if the source is missing, and otherwise calls QFile::copy without checking its result. The skip rule was made for Windows, where the tool updates itself in place, so overwriting it would undo its update. On other systems the staged launcher is only a launcher; what it manages lives beside it under other names. So it should be refreshed whenever the shipped one differs, and ffmpeg can simply be a symbolic link to the shipped binary. This policy is per platform, so I am moving it behind Platform::stageTool. It returns a StageResult, and this loop just reports the result instead of owning the rule. I can't branch on the OS here without duplicating what Platform already knows.

A copy or link that fails should now produce a warning instead of passing silently. A missing source still warns as before, and an unchanged destination is left alone with nothing logged. The Linux test setup copies the real launcher and links ffmpeg, so it matches this layout. Tests should cover a launcher that differs from the shipped one and gets replaced, one that matches and is kept, ffmpeg ending up as a link, and Windows never replacing an existing copy.